When a championship slot is there but cannot be used, the game treats it as empty and a new championship saved later writes over it. Whatever the player had in it is lost. Before anything is saved over a refused slot, its bytes should be kept aside so they can still be recovered.

Today ChampSlotRead returns 0 in several cases. The open fails. The read comes up short. The stored float version does not match CHAMP_VERSION. Or ChampSlotImageAccepted rejects the values, and that case also logs through DebugErrorAlt. After any of these a later ChampSlotWrite replaces the file, and nothing marks it as one the player had. A failed open is different: that is a missing slot, or one already handled by the unreadable-file path, so it should stay a plain 0. The other three are files that exist and were refused. Each of them should call EngFileNoteRefused(path) and return its result. The test in the save layer expects that call to return 0, so the caller's return value does not change.

I am putting the note at the reader and not in ChampSlotWrite. Only the reader knows the file was refused rather than merely old. The writer already goes through the shared save code. That code probably copies the bytes to "<path>.damaged" before it writes, which is what the test shows for a noted path. Settings, resolution, input and ghost files get the same treatment. A test here should probably check that a slot with the wrong version keeps its old bytes beside it after a new save. It should also check that a missing slot gets no such copy.